Reading bookmarks from a Firefox profile is slow once places.sqlite holds a few thousand bookmarks, and the slowness shows every time the bookmarks are read. Turning the raw rows into the bookmark tree is part of that cost: it copies the whole row list, shuffles the heavy rows themselves into order, and keys its sibling counts by text. The read should be noticeably quicker on large profiles. The resulting entries, their path ids, titles, parents, order and per-parent indexes must stay exactly as they are today, since menus and sync depend on them.

Today FirefoxPlacesTree::build takes its vector of PlacesRow by value, so each caller's rows are copied, including several QStrings and optionals per row. It then stable-sorts those rows in place by parent, then position. Every swap during the sort moves a full PlacesRow. After a pass that settles folder path ids, it emits one PlacesEntry per kept row. Each entry wraps a BookmarkNode together with the row's own id and its parent's id. The index of each node is counted in a QHash keyed by a QString: the parent path for nested rows, and kBookmarkBarRoot or kOtherRoot for rows directly under the roots.

I want to sort an index array instead of the rows. I'll fill a vector of quint32 with std::iota and stable-sort it with a comparator that looks up the rows. The rows can then be taken by const reference and never copied or moved. stable_sort keeps the existing rule that rows with equal parent and position stay in input order, so ordering does not change. One thing still needs a look: TreeBuilder used to be built from the sorted rows and will now get them in query order. I believe it indexes rows by id, but I need to confirm that nothing in it relies on position order.

The sibling counter can be keyed by the parent's row id instead of a path string. This avoids hashing strings for every entry. For a nested row the parent row id and the parent path should pick out the same group, because each folder settles a single path id. For rows under a root, the toolbar keeps its own group under kToolbarRow. Anything else with parent at or below kUnfiledRow shares one key, kUnfiledRow, and that is the "other" group. The menu's rows sort before the unfiled folder's because of their row ids, so "other" still numbers the menu's entries first. The comment should say this plainly.

Nothing reads the entry's own row id; the caller I know of, menuEntryIds, only compares the parent row id with kMenuRow. So the return type becomes a PlacesTree with two parallel vectors, nodes and parentRows, both reserved to the row count. Nodes can then be handed on without unwrapping them. The header's declaration changes to match. menuEntryIds and every other caller of build have to walk the two vectors by index, and I should search for remaining uses of PlacesEntry. Around this, the reader has cheaper costs worth cutting at the same time: the file copies, SQLite's page cache, and reserving the row vector.

Tests should show that the output is unchanged for the same input. That covers per-parent indexes for nested folders, the shared "other" numbering with menu entries before unfiled ones, and toolbar entries counted apart. Ties in position should keep their input order. parentRows must line up one-to-one with nodes. Separators, built-in rows and invalid rows must still be skipped without using up an index. A loop among parents must still throw Error.